The privileged helper's scan and move entry points can only be reached through its own caller-name methods, so the bus-facing side has to know this class's particulars instead of talking to it through the shared helper protocol the other side of the connection speaks. The protocol's connect and version requests also have no implementation here. The helper should serve the whole protocol, handing each request over with its caller. The polkit action names should come from the same shared definitions the rest of the project uses, so they are not declared twice.

Right now ZelkGardwell is a plain QObject. Its two requests take the caller's unique bus name first, then answer through a ScanReply or MoveReply callback, and it declares its own ScanAction and MoveAction strings for polkit. Whatever adaptor sits on the bus has to unpack the caller name itself and call these methods directly. The protocol that describes connect, scan, move and version requests exists separately, and this class does not implement it, so nothing guarantees the helper and the protocol stay in step.

I'll make ZelkGardwell also derive from ZelkGardwellProtocol and override its four requests, each taking a BusDelayedReply. The scan and move overrides just forward request.caller() to the existing caller-name methods, so the polkit flow, the single-scan rule and the worker thread are untouched. The connect override only calls its EndpointReply. The version override should answer from the existing shortVersion(), which probably needs checking against what VersionReply expects. The move override receives authorization data from the protocol, but polkit already decides per bus name, so I ignore it and say so in the header comment.

The protocol probably defines its own ScanReply and MoveReply. ScanReply has the same shape as mine, so I drop my alias and use the inherited one. For the move reply I can't assume the protocol's MoveReply matches a list of failed paths, so the caller-name overload takes a new FailuresReply, and the protocol override has to adapt between the two. The action strings move out of this class. The authorize calls will use ZelkHelperCommon::ScanFilesRight and MoveFilesRight instead. Those need to carry the same values the shipped policy file names, or polkit will refuse every request. I still have to check that.

The tests refer to ZelkGardwell::ScanAction and MoveAction for the fake authorizer's allowed list, for the asked list, and for the real-authority test. All of those switch to the shared constants. The existing cases then pin down that a scan asks exactly the scan right and that a move is refused without the move right. A test that goes through the BusDelayedReply overloads and checks that the caller is carried over would be worth adding.